The protocol test file has drifted from the project's formatting style. Its support headers are not in alphabetical order, an empty anonymous-namespace opening carries stray blank lines, and several statements run past the column limit or are wrapped by hand in a style the formatter would not produce. Neighbouring test files have the same problems and are being cleaned up alongside it. The file should read as if the project's formatter had written it, with test behaviour exactly as it is now, so that formatting checks and future diffs stay free of unrelated whitespace noise.

The file runs the server over real TCP on 127.0.0.1 and checks the exchange, the export, uploads and the listening lifecycle. Its logic is fine. What is off is layout. The include block puts testfiles.h before serverfixture.h, which breaks the sorted order used elsewhere. Three blank lines sit at the top of the anonymous namespace, where one would do. A handful of statements are either too wide or wrapped by hand.

The too-wide ones are the ones to care about. The QCOMPARE in uploadChunks that joins "startfile:and more" with the chunk list is too long. So is the QVERIFY in listenFailures that searches for " Listen failed: ", and so is the range-for over the /proc/self/fd entries in isOpenHere. So is the "Upload incomplete: 3 chunk(s) not stored; the import file was left as it was" literal in receivedFileNotCreated. Others fit but are aligned by hand under an opening brace: the list comparisons in typicalExchange, exportLines and exportWaitsForASlowClient, and the dataStored lambda in queueHoldsTheClientBack. The formatter would lay those out differently, so a check would flag them too. The wrapping in the neighbouring files points to a limit of about 100 columns.

I could fix only the lines that overflow and leave the rest. That would leave the file still differing from formatter output, though, and the next person to run it would get a noisy diff. So I make the whole file match what the formatter emits. That means one continuation indent after an opening parenthesis, not alignment to it. The QTest data rows break before the first << when the row name no longer fits. A short lambda body goes on one line after "= [&]" when that fits. Chained calls such as .contains(...).arg(port) break at the member access. The long QStringLiteral moves onto its own line inside its call rather than being split, because splitting the literal would change what the reader searches for.

The edge cases are about keeping meaning intact. Every byte literal must stay identical. That includes the embedded NULs built with an explicit length, like QByteArray("\0\xff\x80\n", 4), since a rewrap must not drop the length argument. The parentheses around the QList brace-initialisers inside QCOMPARE must stay, because without them the macro would split the commas into extra arguments. The QTest::newRow chains must keep the same number of columns in the same order. Nothing else in the file changes: no test is added, removed or renamed, and the expected values, timeouts and waits stay the same.

Other files change with this one. The client-side and fault-injection test files get the same include sorting and blank-line trims. Those files also pick up real additions of their own, which are separate from this cleanup. Here there is no content change to coordinate. The file only has to keep building against the same support headers.

The check is that the test binary builds and every case in the file passes as before, with the same row names and counts. I also want to run the formatter over the file again and confirm it reports nothing to change, so the layout matches its output and not just my reading of it.